The enemy kind files reach per-slot enemy fields through a short `EF(field, slot)` accessor and pull in the field names with `using namespace EnemyField`. Other code reads layers through raw `LayerPool.f[...]` indexing. So the same kind of data is read three different ways, and `EF` says nothing about which pool it touches. The midboss and part kinds in this file should read and write enemy fields the way the rest of the stage code is moving to, through a named per-pool accessor. Gameplay must stay exactly the same.

In this file, every read and write of enemy state goes through `EF(kField, slot)`, with the field names brought in by `using namespace EnemyField`. That covers the midboss state machine in `RunMidboss`, the approach and hover steering, the crest, blade and gun-pod parts, and the rope segments with their `PartField::kRopeRoot` and `kToTip` bookkeeping. `EF` returns an assignable reference, since the code uses it with `++`, `-=`, `+=`, `/=` and plain assignment, and it is indexed by a slot that is often the parent's (`EF(kX, parent)`). The name hides which pool it touches. That becomes a problem once layer data is also read by field name through a pool-specific accessor like `Layers(kX, layer)`.

The stage pools header provides `Enemies` as a callable pool accessor, so I include `stage/pools.h` and replace each `EF(` with `Enemies(`. `EnemyField` is probably becoming a scoped enum, or is being treated as one, so `using namespace` no longer fits. I switch to `using enum EnemyField`, which keeps the bare `kX`, `kPhase` and similar names working without qualifying every call. `PartField::kRopeRoot` and `kToTip` stay qualified as they are now. I still need to check that `Enemies(PartField::..., slot)` has a matching overload or conversion in the pools header.

I considered keeping `EF` as a thin alias forwarding to `Enemies`, which would be a one-line change. I'm against it because the point is a single, self-describing spelling across pools. An alias would leave two names for the same thing and keep the hidden-pool problem in place.

For the change to be behaviour-neutral, `Enemies(field, slot)` must return the same lvalue `EF` did. The pre-increments in `Approach`, `Hover` and `ArmedCruiserMotion`-style code depend on that, as do the compound assignments in the rope code, such as halving `kVx` and `kVy` and decrementing `kToTip` on a freshly attached `next` slot. `EnemyPool.table(slot, 0)` in `RopeSegment` stays as raw pool access; that is not a field lookup, so I leave it. The 64-bit arithmetic in `CrestKind` keeps its `int64_t` cast and `/ 65535`. Only the line wrapping changes, because the longer name pushes several statements past the column limit.

Other kind files need the same edit: the air kinds, the ground kinds, and the common helpers, where `InitKind` can use a bulk `Enemies.Set`. `RoadAt` moves to `Layers(...)`. Any header that still defines `EF` should lose it only once no caller is left. A build with `EF` removed will find the stragglers.

Since this is a pure rename, the test is that behaviour does not change. I would run a stage through a midboss fight with fixed input and compare enemy field snapshots per frame, along with bullet spawns and `StageResult` transitions, against the current build. Midboss 6's rope is the case to watch, since it chains many segments through `kToTip` and parent slots. Its tip's movement and volleys after `t > 300` should match exactly. Midboss 5's gun pods and their death when the parent leaves `kEnemyAlive` are also worth covering.